When an icon's bitmap header gives a width that differs from its directory entry but carries a zero or negative dimension, the ICO decoder quietly falls back to the entry's size and decodes it anyway. Such damaged pictures should instead end with the abort flag and a "no size" message, like other broken directories.

For non-cursor pictures, DecodeIconImpl lets the bitmap header's size win over the entry's when the widths disagree. Today that only happens if headerWidth and headerHeight are both above 0 and below 2048. A header with a negative width, or with a zero or negative height, fails that test, so the entry's size is used and the damage goes unnoticed. I want the header to win whenever its width is nonzero and differs from the entry. The 2048 upper bounds stay, so a huge header still leaves the entry in charge. With that, a zero or negative size reaches the later size check, which probably reports it as "has no size".

The condition becomes headerWidth != 0 with no lower bound on headerHeight. A zero header width still defers to the entry. Since the height is halved, a height of -2 yields -1. The tests should pin down three cases against a 16-pixel entry. A header of width 32 and height 0 gives "32 x 0 pixels". Width 32 and height -2 gives "32 x -1 pixels". Width -16 with the normal height gives "-16 x 16 pixels".